Opening a project whose stored valve data are broken or out of range should fail cleanly as a damaged file. Today an empty valve size quietly counts as "no size" and a different valve is taken in its place, with only a note. A size stored with surrounding blanks, such as " 50 ", may be reported as not offered although the series lists DN 50. A user-defined valve with coefficients its own dialog would never store is not refused. Broken values should be rejected, naming the table, field and value, and harmless blanks around a size should match.

When a project is loaded, reloadSheetAfterLoad compares the stored valve with the one the series gives back. It compares sizes with a plain equality on DNVentil. So a stored " 50 " does not equal the list's "50", and when a size is given the user would be told the series does not offer the stored valve and another was taken. The existing test "empty DN given" also pins down that an empty DNVentil counts as no size: the first size is tried, none of its Kvs up to 4 suffices, and DN 15 with Kvs 4 is taken with a substitution message. That is a broken file being treated as a valid choice.

I want the open to treat an empty size like any other value that is not allowed. It should refuse the file and leave the session unchanged, as failedOpenChangesNothing already checks for other corrupt values. The message should name Ventildaten and DNVentil. For blanks, I make the comparison in reloadSheetAfterLoad trim both sides, so sizes compare the way the size lists compare them. I could instead change the stored data on load, but trimming at the comparison keeps the file as it was and touches only the match. The old "empty DN given" row goes. In its place a row stores " 50 " and expects DN 50 kept with no message.

The same refusal has to cover Ventildaten values that do not fit. A KvsCv of 1e39 is beyond single precision. It should get the out-of-range message with the value shown as "1E+39", not be cut down silently. User-defined valves, type "9999", are skipped by the early return in reloadSheetAfterLoad. Their coefficients A0 to A5, AFL, BFL, CFL, AxT, BxT and CxT, their KvsCv and their Stellverhältnis are taken as stored. The check for them has to live in the loader's validation of Ventildaten, which still needs a look. It should refuse what the user-valve dialog would refuse: a non-number in A0, an AFL of 1e308, a Kvs of 0, a rangeability of 200.

The FL case is the subtle one. The FL curve is built from AFL, BFL and CFL over the opening, so each coefficient alone can be fine while the sum goes above 1. With AFL 0.5 and BFL 1, FL reaches 1.5 at full opening. The refusal has to name one field. Per the test comment, the fault is laid on the larger of the two coefficients other than AFL, and here that is BFL with value "1". The check probably has to evaluate the curve over the opening, not just test bounds on each field.

For the tests I add a "user:" road to failedOpenChangesNothing, next to "sql:". It saves "Kessel" as a type-9999 valve with Stellverhältnis 50 and a full, valid set of twelve coefficients. Then it runs one SQL update on the saved file. That way each row breaks exactly one thing, and a refusal can only come from that field. The rows pin down the exact German message, table, field and printed value, and, through the test's own premise, that nothing in the session changes.

The reload check's early return for "9999" stays as it is. The trimmed comparison matters only when a size is given, that is in Modus 1 or with DNmin off. Other paths that compare DNVentil may need the same treatment; I still have to check them.